Several test suites each carry their own small "poll until a condition holds or time runs out" helper. In the identity-watch scheduler tests it is a private `WaitFor` that loops a fixed number of short sleeps, while other suites use deadline-based versions with their own bounds and sleep intervals. The copies drift apart, hide their time limits in different shapes, and get fixed one at a time. I want every test that waits on a background effect to use one shared waiting facility, so the bound and pacing are consistent and defined in one place.

In this file `IdentityWatchTest` has a static template `WaitFor` that calls `done()` up to 400 times with a 5 ms sleep between calls, then returns one final `done()`. That gives a bound of roughly two seconds, expressed as an iteration count rather than a deadline. It is used in three places: waiting for the helper's record file to appear when a program starts, waiting for `manager->ClientCount()` to reach zero after another adapter is seen, and waiting for the first slot to hold at least two notices. Other suites have near copies that use steady_clock deadlines with 1, 2 or 5 ms sleeps and limits from 300 ms to 30 seconds, so the same idea is implemented several ways.

I'm moving every suite to a shared `qx::kit::WaitUntil` in `tests/kit/wait.h`. That means including the header here, deleting the private template, and calling the shared wait at all three sites with its default bound. I considered keeping a thin local wrapper, as the simulator and relay fixtures do to keep their own limits. Here, though, nothing depends on the exact two-second figure. These are correctness waits, so a different bound only changes how long a genuine failure takes to show. I still need to confirm that the shared default is not shorter than two seconds, so a loaded machine doesn't turn these waits flaky. The shared wait also has to check the condition once more at the deadline, as the old loop's final `done()` did, so that a condition becoming true right at the end still counts.

After removing the helper I need to check whether `<thread>`, `sleep_for` and the `ms` literals are still used elsewhere in the file before touching any includes. The tests themselves keep their assertions. What they should still pin down is that the programs are stopped, the client count drops to zero, exactly the two removal notices arrive, and the second slot stays empty.